Building and transforming call graphs spends much of its time and memory on node names. Every node is keyed by its own heap string, every lookup hashes and compares whole names, and edges refer to callees by name, so passes like anonymizing and threshold pruning keep looking nodes up again by text. I want each name to map to exactly one node whose address and name text never move, nodes numbered densely in creation order so passes can keep per-node arrays, and edges tied to nodes directly. Names come from outside, such as SQL literals and URLs, so lookups should not be easy to degrade with crafted collisions.

Right now the graph keeps its nodes in a map from an owned string to a Node. HasNode and GetNode search by name, and a miss in GetNode copies the name into a std::string key, builds the node with newNode and places it in the map. Edges are keyed by callee name as well: InclusiveCost finds the root caller under the empty name and then searches its Callees for rootID_ as text, and snapshotNodes walks the map's pairs. So every node carries a separate string allocation, each lookup hashes and compares the full name, and a pass that starts from an edge has to turn the callee's name back into a node before it can do anything with it.

The obvious fix would be to keep a hash map and key it with string_views into each node's own name. That still leaves one heap allocation per node, gives no stable position to walk, and gives no dense number to index side arrays by. I'd rather have the graph own its nodes in a table. Each node and its name text are placed in an arena, so pointers and views stay valid as the table grows. A vector of node pointers keeps creation order, and a separate index of node pointers is searched by name plus a precomputed hash, with the hash stored on the node. Each node gets its position as its id. GetNode computes the hash once and passes it to both the find and the insert. Because the arena never runs destructors, the table's destructor and its move assignment must destroy the nodes explicitly before the arena goes away or is replaced.

For the hash I want something fast on short names that still reaches every input bit. The plan is to read sixteen bytes per step, fold each pair of words with a 128-bit multiply whose high and low halves are xored together, then finish with one more mix. The seed differs from one process to the next, derived from the address of a static and the steady clock, so a set of names chosen to collide in one run does not pile up in every run. The tail load has to copy nothing when zero bytes remain, which covers the empty name.

Some edge cases need care. The empty name is the root caller, so insert skips allocating text when the name is empty and the node keeps an empty view. Since InclusiveCost now looks edges up by node, it has to find the node for rootID_ first. If the root caller exists but the root node does not, it returns an empty cost, which matches what a failed name search used to return. Node's callee map now takes the arena as its allocator, and RecursionLevel is still worked out from the stored name.

AddCall gets an overload that takes two nodes, and the name-based version resolves both names and forwards to it, keeping the copy of the cost taken before the maps change. The anonymizer and threshold transformers need rewriting to walk nodes by position up to the count that existed before the pass, to key their bookkeeping by node pointer or id, and to read callees as nodes. Anything else that iterates the old map or searches Callees by name probably needs the same treatment and still needs a look.

Tests should pin down that each name yields exactly one node and that repeated lookups return the same pointer. They should check that name text survives after enough long names to fill many arena blocks, that the id equals the creation index and matches indexing into the table, and that the empty name resolves to one node whether it comes from a literal or an empty string. Edge maps also need a test showing they stay searchable through growth and erasure, both inside a graph and for a node built outside one.